A constant-bitrate MP3 whose file ends with an APE tag reports the wrong length at open. The length estimate from file size and bitrate only discounts an ID3v1 tag, so the APE tag's bytes are counted as audio. The result is a sample count larger than what decoding actually yields. APE tags, often followed by ID3v1, are common on real files. The length reported before scanning should match the decoded sample count whenever it is marked as a CBR estimate, including for files that carry both kinds of trailing tag.

Today `MPS_GetInfo` estimates a CBR length by taking `source.size` minus the offset of the first audio frame. It subtracts 128 only when the last 128 bytes start with "TAG". Anything else at the tail counts as audio bytes. An APE tag can sit just before an ID3v1 tag, or alone at the very end, and its items, footer and optional header all inflate `bytes`. They therefore inflate `frames` and `samples`, while `lengthSource` still claims `MPS_LENGTH_CBR`. The same branch also falls back to `index.frames[0]` when `firstAudio` is not below `index.count`, which gives an offset with no real meaning.

I want a single figure for where the audio stops, worked out once at open next to `constantBitrate`, and stored on the stream as `audioEnd`. Computing it once means `MPS_GetInfo` no longer has to fetch from the source on every call. The computation starts at `source.size` and returns it untouched when the size is unknown or the source cannot seek. If the last 128 bytes begin with "TAG", I step back 128. I then look at the 32 bytes before that point for "APETAGEX". A match means a footer, and I step back by its little-endian size field at bytes 12–15. That field covers the items and the footer but not the header, so I also subtract 32 more when the high bit of byte 23 is set. The order matters: ID3v1 is stripped first because it comes after the APE tag.

For edge cases, a bogus APE size could push the end to zero or below. The CBR branch then needs `audioEnd > 0` instead of `source.size > 0`, so a nonsense value drops out of the estimate rather than producing a negative length. I also make the branch require `first.firstAudio < index.count` and index `frames[first.firstAudio]` directly. Without an audio frame there is nothing to measure from. A source shorter than 128 bytes means fetching at a negative offset. I still need to check what `fetch` does with that, though the `available` checks should reject a short read.

Beyond this file, the tag-priority branch above stays as it is: an info frame still wins over the byte estimate. I check a full 128 and 32 bytes as available, rather than the old check of 3, so the later byte reads stay in range. An APE tag sitting before an ID3v2 tag at the end, or a Lyrics3 block, remains unhandled. That is fine for now.

The test should append to a CBR fixture an APE block with header, one item and footer, then an ID3v1 tag. It should assert that the length reported at open equals the decoded sample count. It should also assert that, for a CBR stream with no info frame, `lengthSource` is `MPS_LENGTH_CBR`. That way the estimate path is actually exercised and cannot silently fall back to another source.